The desktop layer, the window-system interface and the web-dialog interface each declare their own `xid_t` alias for a window id. The frame code also uses a separate `window_t`. These are the same thing under different names. Callers end up converting between them, and the aliases can drift apart. There is also a desktop-level "bring forward" helper that duplicates show/activate/above sequences the frame writes out by hand in several places. I want one shared window-handle type used everywhere on the client, and one place that decides how a window is brought to the front.

Right now the desktop header defines `xid_t` as `std::uint64_t`, with a comment saying 0 means no window. The web-dialog header declares the same alias, with a comment calling it an X11 window id where 0 means none. The frame's keeper adapter speaks `window_t`. Inside the implementation, `xid_t` appears in the atomic that tracks the streaming window, in `hidden_vantor`, in `rescan`, in `client_message`, in `hidden_state`, and in every public method, from `is_minimized` through `set_above`. The underlying problem is that one concept has two or three spellings, each defined locally. Nothing guarantees they stay identical, and any header that includes two of them depends on the redefinitions happening to agree.

The fix is to have each of these headers include the shared window-handle header instead of declaring its own alias. The desktop header and the web-dialog header both get the include, and both local `using` lines go away. After that, I rename every `xid_t` in this file to `window_handle_t`. I could keep `xid_t` as a thin alias of the new type to make the change smaller. I'm not doing that, because the point is a single name. A leftover alias would invite new code to use it again.

The sentinel semantics must not change. Every entry point here returns early on `window == 0`, the atomic is initialised to `{0}`, and `rescan` starts with `found = 0`. So the shared type has to keep 0 as "no window" and stay an integer that works with `std::atomic` and converts to X11's `Window`. `client_message` assigns the handle straight into `e.xclient.window`, and `window_size` passes it to X calls. I'll need to confirm the shared header really defines it that way, probably as a 64-bit unsigned integer as before. If it were a struct or a pointer, `std::atomic` and these assignments would break.

I'm also dropping `bring_forward` from the desktop class. It ran `show_normal`, `activate` and `set_above(true)`, then `set_above(false)` unless `stay_on_top` was set. The frame already has its own copies of this sequence: a lambda in `open_dialog` and an inline one in `raise_ball`. The frame is the caller that knows whether a window should stay on top, so I'll put a single frame-level helper there. `raise_ball` will call it with stay-on-top true, and the dialog path will pass `is_top`. Keeping the desktop version as well would leave two owners of the same policy. Its declaration and its "to the front without staying there" comment leave the header too.

Other places need to follow. The GTK window-system overrides and the `window_system_t` virtuals move to the new type. The keeper adapter's `find_vantor_window`, `is_minimized` and `window_size` move to it, and so do the frame's `find_wnd` results. The frame's pop-window path is being consolidated into `open_window` at the same time, and some includes such as the JSON text helper are no longer needed there. I still need to grep for any remaining `xid_t` or `window_t` users, and for any other caller of `bring_forward`, so nothing is left pointing at a removed name.

For tests, the behaviour should be identical. A handle of 0 should still be a no-op for `show_normal`, `hide`, `minimize`, `activate` and `set_above`, and `is_minimized(0)` should still return false. `is_minimized` should still answer from the cached flag when given the tracked streaming window. A check that the handle type is the same in the desktop, window-system and dialog interfaces would catch future divergence. The new front-raising helper should leave a window on top only when asked to, and for the ball it should always leave it on top, matching the old `raise_ball`.